When a collage is rendered with the shadow option on, the shadow around each photo slot looks wrong. It is a hard-edged stack of dark rectangles, and where slots sit close together, neighbouring shadows pile up and darken each other. The shadow should look like one soft, blurred halo around the slots' outlines, so exported collages look clean at any output size.

Today, inside the per-slot loop of renderCollage, each slot's frame is drawn four times before its border, each time grown by a shrinking share of a spread of 7 times the smaller of sx and sy, in black at alpha 30. The result is stepped edges, not a gradient. Because the slots are filled in order, later shadows also darken the borders and pictures already painted for earlier slots nearby. I want one real blur over all slot outlines, painted once under every slot, before the loop and after the clip to slotArea is set.

QPainter has no blur, and QGraphicsBlurEffect would need a scene, so I'll take a cheap approximation. I'll draw each scaled frame filled with black at alpha 200 into a transparent mask that is one eighth of outputSize. I'll smooth-scale that down by half again, then back up to outputSize, and draw it at the origin. The double smooth scale softens the edges enough. For very small outputs the mask size must not reach zero, so I'll expand it to at least 1×1. The spread then follows output size through the shrink factor, not sx and sy. A test should render with the shadow on and check that pixels just outside a slot are darkened with a falloff, and that the slot's own pixels are unchanged.